Building a place map over a large store uses far more memory than it needs to. Every fact that passes the kind, person and year tests keeps its own copy of its fact id, person id and place text until the map is assembled, even though most facts only need a few of these, and the same person and place text repeat many times. The map should be built with much less held per fact, while every output stays exactly as it is today: buckets, unresolved places with their people, manual place ids, and both people counts.

Right now the first pass in `map` builds a `KeptFact` for each fact that passes the in-memory tests. It always calls `piece` for the fact id, the person id and the place text, so all three go into `facts_text`, whatever the fact's source turns out to be. The second pass then reads them back. It reads the place with `view(fact.place)` and numbers the person with `people.number(view(fact.person))`. That numbering happens only after the location and query checks. So `people.size()` ends up being the number of people whose facts survive those checks, and that value is used directly as `total_people_count`.

Most of those copies are not needed. A lookup fact already points at a `Lookup` shared by every fact with the same place text and stored gazetteer id. That lookup presumably keeps its text, so the per-fact place copy repeats it. I should confirm `Lookup::text` exists and holds exactly the string passed to `lookup_for`. The fact id matters only for a manual fact, where it forms `"manual:" + id`. The place text is needed on its own only for manual facts, which use it as a fallback label, and for nowhere facts, which need it as the unresolved-table key. The person id is repeated once for every fact a person has.

So I will number the person in the first pass with `people.number(person_id)` and store only the `uint32_t` in `KeptFact`. I will call `piece` for the place only in the nowhere and manual branches, and for the id only in the manual branch. In the second pass a lookup fact takes its place text from `lookup.text`, and the other kinds use `view(fact.place)`. The manual-branch logic stays the same. It just becomes a separate check after the place text is chosen. I could instead keep numbering late and store the person as a span. But that keeps one copy per fact, which is exactly the cost I want to remove.

Numbering early changes what `people.size()` means. It now counts everyone with a kept fact, including people whose facts then fail the location or query test. To keep `total_people_count` the same, I will add a `seen` vector sized to `people.size()` after the first pass. Each fact that gets past the `holds_query` check marks its person, and the total becomes the count of true entries. I also need to check how `mapped` is sized and indexed. If it grows from person numbers or is sized by `people.size()`, people who are never seen will now have numbers, but they should never be marked mapped. `mapped_people_count` counts true entries, so it should not change.

Person numbers are now handed out in first-pass order, and some numbers belong to people who never reach the output. `people.ids` turns numbers back into ids for the unresolved table. I should check whether it sorts by id or keeps number order. If it keeps number order, the order of ids within an unresolved entry could shift, and I would need to sort them to keep output stable. `PersonNumbers` probably stores its own copy of each distinct id, which explains why the person span can go away entirely.

A test should build facts where one person has several facts and another person's only facts are dropped by the query filter. It should then check that `total_people_count` excludes the dropped person and that `mapped_people_count` is unchanged. It should also check that unresolved entries list the right person ids under the right place text, for both lookup misses and not-approved ("nowhere") decisions. Finally, a manual decision should still produce the id `manual:<fact id>`, with the place text as its name when the label is empty.